When a course file is saved onto a full disk, a small rewrite can replace the old file with a truncated one and still report success. The old file must stay untouched and the save must report an error, whatever the size of the data, because a silently shortened file loses the user's work.

Today AtomicWriter::Commit returns false if the writer has already failed or is not open. Otherwise it goes straight to QSaveFile::commit() and trusts its result. A QSaveFile keeps the last block in its write buffer. A small write never leaves that buffer before commit, and commit does not notice when the final flush fails. So on a full disk the short temporary file gets renamed over the old one and the call looks successful. Before committing I flush explicitly and check error(). If either shows a problem, I cancelWriting(), mark the writer as failed and build the same "Saving ... failed" message that the commit path uses, so the old file stays in place. The failure stays sticky through m_failed.

Testing this needs a disk that is really full. Where a small tmpfs cannot be mounted, I add a test-only hook that makes the check fire for chosen paths, reporting "No space left on device". The test should fill the disk, then rewrite an existing file at sizes from a single byte up to 40 KiB. Each attempt must fail with a non-empty error and leave the old contents intact. Creating a new file on the full disk must also fail and leave no file behind.